The printed chart code and the printed summary page each build their own printing fonts through identical private helpers: chartFont and pageFont both take the system's general font and set a point size and boldness. The chart header also exports pixelsPerMillimetre, which the summary page uses although it has nothing to do with charts. I want one shared place for the paper-measurement basics, meaning the font for a given point size and weight and the device pixels per millimetre. Both painters should use it, so that printed pages and charts cannot drift apart in type or scale.

At the moment the chart painting file has its own anonymous-namespace chartFont(points, bold). It takes QFontDatabase::systemFont(GeneralFont), sets the point size and sets bold. The summary painter has pageFont, which does exactly the same thing under another name. The chart file also defines pixelsPerMillimetre as the painter device's logicalDpiX divided by 25.4, and its header declares it with a comment about device pixels per millimetre. SummaryPainter calls that function for mm_, so the summary page takes its millimetre scale from the chart module. Nothing is broken yet, but if one font helper is changed and the other is not, a chart printed inside a summary page would quietly use different type from the table around it.

I plan to move both pieces into a small shared header, ui/paper.hpp, with a matching source. The font helper becomes paperFont(points, bold = false) and keeps the same body as the two copies, so the rendered output should not change. pixelsPerMillimetre moves there with the same definition. I remove its declaration from the chart header and its definition from the chart file, and both painters then include ui/paper.hpp.

I considered keeping pixelsPerMillimetre in the chart header and only making the font helper shared. That leaves the summary page depending on chart code for a unit conversion, and it splits one concept, measuring on paper, across two homes. I also considered having the summary code call chartFont, but that would mean exporting a chart-named helper for non-chart use. A neutral paper module fits better.

Every call site in the chart file changes from chartFont to paperFont. That covers the labels_ metrics in the ChartPainter constructor, the title, the note, the value axis labels, yearLabels, legendLayout's metrics and paintChartLegend. In the summary painter the constructor's cells_ and headings_ metrics change, along with line, tableWidth's title metrics and paintRow. The chart file no longer needs QFontDatabase or QPaintDevice once the definitions leave, so those includes go. Any other user of pixelsPerMillimetre that got it through the chart header will now need ui/paper.hpp, so I need to search the project for callers. The build files also need the new source added, and that still needs a look.

Edge cases are small. The bold default has to stay false so the single-argument calls keep their meaning. pixelsPerMillimetre still reads only the X logical DPI, so on a device with non-square DPI the vertical scale behaves as before. I am not changing that here. It still has to reach the painter's device, so the paper source will need QPaintDevice included.

For tests, I want to pin down paperFont: it should return the system general family at the requested point size, with bold set only when asked. For pixelsPerMillimetre, a QImage or QPdfWriter at a known logical DPI should give DPI divided by 25.4, for example exactly 12 pixels at 304.8 DPI. A rendering check that chart label metrics match summary cell metrics at the same point size would also guard the shared-font goal.